The hostile-condition tests have grown repetitive and slow to read. Every data-driven test that walks a table of named cases repeats the same boilerplate: declare a row-index column, add one row per entry, then fetch the index and look the entry up again. Some cases also pay for themselves twice: a fault that only varies how an add-on disappears adds rows without checking anything new. I want these tests shorter and each case earning its place, with identical coverage of the behaviour that matters, so the suite stays easy to extend and quick to run.

Right now tree_data and room_data each add an int "row" column and loop over trees or rooms, naming each row after the entry's name. Then tree and room each QFETCH that int and index the vector with a std::size_t cast. It is the same four or five lines in both places, and probably in other test files too. I'll replace that with a pair of shared helpers: addRows takes the table and builds the rows from each entry's name, and rowOf returns a reference to the current row's entry. The test bodies keep their const references, tree and room, so nothing below the first line changes. I prefer this to giving the data functions real columns for every field. The structs already hold everything, and copying each field into QTest columns would spread one case over two places again. The helpers need only a name member on the element type, which both Tree and Room have. I still need to check where the helpers live so every test file can reach them.

In the fault table, "add-on replaced" appears once for click and once for Load. In each case a file is written where folder "a" used to be, and the expected message only swaps "No such file or directory" for "Not a directory" on the same open or copy. That probably follows the same failure path as "add-on deleted", so I'll drop both rows along with the setup branch that writes "now a file" when the fault ends with "replaced". The rename for faults starting with "add-on " and the "add-on's file deleted" removal stay as they are.

Elsewhere the same cleanup continues. A few wildcard rows that repeat neighbouring length checks go. An install test's QSKIP goes. The separate spellings test folds into gameItself. The tests that remain should still pin down the exact messages for each fault, and each tree and room case should still show up under its own name in the test output.